The tests for the optimise window and the process window each build their starting states with their own private helpers: twelve numbers reduced under "4 (n-1)" with stars, or a full system ready for reduction. The window-size tests now also need these same states. The setups should live in one shared test-support place, so every test starts from the same states and no copies drift apart.

Right now this test file has its own Reducido(idioma). It takes SistemaCompleto(12), sets the language and runs Reducir once under kGarantia4 with CiclosActivados false and SinParada. Then it assigns stars 1–2 with kEstrellasTodosLosPares over NumApuestasFinales. The comment says this gives 42 bets. The process-window test keeps a similar Preparado(n, idioma), which sizes MatrizIncidencia to the state before reduction. The size tests are gaining a frmVentanaProceso entry, and probably a frmOptimizar one too, so they need both states. A third copy in that file would be the obvious next step, and that is what I want to avoid. I'll move both helpers into a shared support header, tests/apoyo/EstadosProceso.h, as DoceReducidos(idioma) and AntesDeReducir(n, idioma).

Here VentanaAbierta calls DoceReducidos in place of Reducido. The include of SistemasCompletos.h goes away because nothing left in this file uses it, but the new header probably still needs it. The moved helper must keep the same steps and the same settings: one pass with no cycles, stars 1–2, all pairs. Otherwise ComprobarFinales and any fixed bet counts could change without anyone noticing. No new test is needed. The existing window tests should pass unchanged, which shows the shared state is the same as before.